On a Linux system with two audio devices of the same model, the interface chosen in the picker and the output chosen for playback do not reliably stay with the device the user picked. When a twin appears whose server name sorts first, or after a restart that lists both afresh, or when the twin is unplugged, the saved choice can land on the other device, or on nothing. The picker should keep showing the chosen device as selected, the measurement engine should bind its outputs, and playback should sound on it in all three cases.

Today the interface choice is saved as a numeric device id plus a display name, and the playback output as an id under `outputDeviceKey`. When the engine is built, `StoredInterface::apply` casts the stored value straight to a device id and calls `bindOutput` with it. `AudioController::outputEngine` does the same with the stored output id. The picker's `show` replaces the device list but leaves `selected_` alone. Nothing ties the saved choice to anything about the device except that number.

On PulseAudio two null sinks with the same description are listed as "qv-solo" and "qv-solo (2)", and the ids probably follow those listed names. While the chosen device is alone, it is "qv-solo". If a twin appears, the chosen device keeps its name and id. After a restart the twin whose server name sorts first takes the plain name, so the chosen device becomes "(2)" with a different id. The saved id then points at the twin, which here has two outputs instead of four. When the twin goes, the chosen device takes the plain name again. An id alone cannot follow the device through these changes.

The device list already carries a per-device key, such as "PulseAudio:qv_solo_z", built from the server name, which does not change. I want to save that key next to the id and resolve the pair back to a current id through the system (`chosenDevice`) wherever a stored choice is bound. I still need to look at how `chosenDevice` should behave on systems that give no key. I keep the id rather than switching to the key alone for two reasons. Older settings have no key, and the id is the only useful thing when the key is empty or matches nothing. Matching by name would not help, because the name is exactly what shifts.

The picker needs to know whether its selection came from settings or from the user. A user pick in `setSelected` must not be overridden. A stored selection should be re-resolved on every `show`: among the listed devices with the stored key, prefer the one whose id is already selected, and otherwise take the first. `save` writes the key of the selected device if it is listed. If the stored device is not connected now, its earlier key is kept. The key is cleared for "default", for a listed device that has no key, and for a user pick that is not listed. The route picker needs the same treatment: store the key with the id and name, and mark the matching entry in the menu. The controller reads `outputDeviceKeyKey` alongside `outputDeviceKey`.

The edge cases are several. Two listed entries may share a key, and then the current id should win. The stored device may be absent. A choice made before keys existed must still bind by id. The key should also be removed when the choice goes back to default.

The test should run against a real Pulse or PipeWire server, using two null sinks with one description, 4 and 2 channels. It should choose the 4-channel sink and save it, then load a twin that sorts first and check that the selection and its 4 outputs hold. Next it should reinstall the audio system to simulate a restart. It should check that the selected id changed, the outputs are still 4, the engine's output format has 4 channels, and a sine played by the controller is recorded from the "(2)" monitor; the monitor name differs under PipeWire. Finally it should unload the twin and check that the selection returns to the plain-named id.